Lighting software that speaks OS2L (beat messages as JSON over TCP) cannot currently receive beats from this tool. The network outputs only cover OSC vectors and WLED audio-sync UDP packets. I want a `--os2l HOST:PORT` command-line option that sends each detected beat to an OS2L receiver. Sending should survive the receiver being absent or restarting, so that a long-running session keeps working without a restart.

Right now `addNetOutputOptions` registers the OSC-related options and `--wled`. `NetOutputs` builds a `WledFrameSink` from a resolved endpoint, and `attach` adds each existing sink to the `FrameFanOut` along with the scalar and vector names it wants. There is no sink for OS2L. I'll add an `os2l` string to `NetOutputArgs` and a plain `--os2l` option. Unlike `--wled`, it needs no zero-or-one arity trick, because there is no sensible default target.

The sink itself, `Os2lFrameSink`, lives elsewhere. It owns the TCP connection and the once-a-second reconnect loop. This file only creates it when the string is non-empty and wires it into the fan-out. I'll reuse `resolveUdpEndpoint` with a default port of 0, so the user has to supply the port. Whether that helper rejects a missing port or lets 0 through still needs a look, and its UDP-flavoured name may be worth a comment. The sink only needs beat scalars, so it registers `scalarNames()` and no vectors. Tests should cover: a missing or invalid host reports an error mentioning `--os2l`; no sink exists when the option is absent; beats reach a local TCP listener; and sending resumes after the listener restarts.